The film and view tools each hard-code their own copy of the wire protocol numbers. That covers the film and view protocol versions, the block kinds, the stream limit and the viewer message codes, and the film and view servers keep separate copies of the same values. Nothing ties the two sides together. If a value changes on one side and not the other, client and server stop understanding each other. There should be one agreed definition that tools and servers all rely on.

Today the film client keeps `kFilmProtocol` as the string "2016" plus `kKindData` = 0 and `kKindEnd` = 1 in an anonymous namespace. The film session declares `FilmProtocol` = 2016 as an integer, and its `Block` code compares `kind` against the bare literals 0 and 1. The watch tool and the view streamer likewise duplicate -2, -1, 0, -1, 0, 1 and the stream limit of 3. I am moving all of these into a shared `common/Protocol.h` and having the film client use `FilmProtocol`, `FilmBlockData` and `FilmBlockEnd` from it.

Since the shared version is an integer, `TToolClient::Greet` has to take an `std::int32_t` and do the `std::to_string` itself. That keeps the text on the wire the same as the old string comparison and greeting. I could have kept the string form for the clients, but then the two sides would again hold two representations of one number. The include paths also become `tools/...`, and the tools take `UnitZarnelGlobal.h` from `common/` instead of the server-only `server/UnitZarnelGlobal.h`.

A test should confirm that the film client's handshake line still carries "2016". It should also check that the BLOCK records still encode data as 0 and end as 1, matching what `TFilmSession::Block` accepts.